Downloading a file from the log viewer server currently reads the entire file into memory on the event loop before anything is sent. A large archive therefore stalls every other request and can use a great deal of memory. Downloads should stream the file instead, while a missing or unreadable path is still reported as an error. Saving a log section and downloading it must keep returning exactly the content that request wrote, even if another save using the same /tmp name happens at the same moment. Response headers and content type should stay as they are.

At present `_download` calls `read_whole`. That function opens the path with O_NONBLOCK, checks it is a regular file with `require_regular`, and then loops over `::read` in 64 KiB chunks, appending everything into a string on the loop thread. The string becomes a `bytes_response` with a Content-Disposition built from the basename, `Access-Control-Allow-Origin: *`, and the "application/force-download" type. `log_save` writes the section content to a private file in /tmp and then calls `_download(path)`, which reads the file back from disk.

Streaming is the actual fix. I'll use `http::file_response`, which according to the new comment serves the bytes from the worker pool rather than the loop. I still want `_download` to answer "File not found" or an OS error synchronously. So I keep the open and `require_regular` step in `_download`, and its existing catch clauses for `py::FileNotFoundError` and other exceptions handle failures. The open descriptor only serves as a check and is closed when the `Descriptor` goes out of scope. `file_response` reopens the file by path. That leaves a small window where the file could change between the two opens, and for a plain download I accept it. Once nothing else uses `read_whole`, I remove it. Both response paths need the same headers, so I put them in one helper and keep the content type as a single constant.

`log_save` is the harder case. The saved name comes from `saved_log_name(section_id)`, so two sections that share that id write to the same /tmp path. The old comment claimed there was no wait between the write and the read-back. Once the body is streamed later from the pool, that no longer holds, and a concurrent save could overwrite the file before it is sent. The content is already in memory, so I keep it in a `saved` string declared outside the try. I still write it with `write_private`, then return it with `bytes_response`, using the same attachment headers built from `path` and the same content type. Because the body is moved into the response, `saved` must not be used after that return. Save failures still go through the existing catch and return a 500 with the debug detail.

I still need to confirm what `file_response` takes as options; I am assuming it accepts a `content_type` field through designated initialisers. I also need to check how it handles a file that disappears after my check, because that error would then come from the worker rather than from `_download`.

Tests should cover several things. A download of an existing file returns its bytes with the Content-Disposition, CORS header and force-download type. A missing path still gives the "File not found - " message with 500, and a directory is rejected. A large file downloads intact. For saves, a test should overwrite the saved file right after the save and confirm the response still carries the original content.